When a job adds thousands of files, the job window's log spends much of its time on every incoming line: measuring it to see whether the Name column must widen, and redrawing the whole list every ten rows, even once the log has run past the bottom of the view. Adding rows should get cheaper. The rows in view must still show what a fresh redraw would show, whether or not the log fills the view.

Today `AddResultRow` builds a fresh `QFontMetrics` from `lstResult->Font()` for every line and calls `horizontalAdvance` to decide whether the Name column needs widening. It also calls `lstResult->Refresh()` whenever `RowCount() % 10 == 0`, however far below the visible part of the list the new rows fall. I plan to keep the font and its metrics in members, rebuilding them only when the list's font changes. I will measure with `ShapeLine`, so the width comes from the glyphs the list actually draws the line with. The refresh stays on the every-ten-rows beat, but it is skipped when the rows already drawn, counted in a new `mlRowsDrawn`, reach past the last visible row (`FirstVisibleItem() + VisibleRows() - 1`). The refresh that first carries the log past the bottom of the view still happens, so the view is never left half filled. After each such tenth row I record the count, whether or not I refreshed. `mlRowsDrawn` probably also needs resetting wherever the log is cleared for a new job, and that still needs a look.

The test should pin down the visible result rather than how many refreshes happen. It adds a folder of 80 files to a shown window of fixed size. On each `ShowMessage` that arrives at a multiple of ten rows (at least ten), it grabs the list, refreshes it, grabs it again and expects the two images to match. That covers both the case where the log fits the view and the case where it runs below it. It also requires that at least five such checks ran and that all 80 `f<n>.xex` names reach the Name column.